AddKingaku lives in the money module, yet what it really does is tell two windows, the info panel and the asset ranking, to redraw. It refers to them by the bare slot numbers 4 and 61. It belongs with the other game operations that drive windows, and it should name those windows so readers can follow it. Its test should move with it.

Today AddKingaku sits next to FormatKingaku in the money code. It adds both amounts as numbers, so text is never joined onto the money. It doesn't check for overspending, and it sets Redraw on FormSlot[4] and FormSlot[61]. The money test checks all of this with the same literal slot numbers. Formatting is pure, but AddKingaku reaches into window state. So I'm moving it beside PlayKoukaon and UnloadAllForms in game_ops, and writing the slots as form::kInfoPanel and form::kAssetRanking. I'm keeping it as one function rather than splitting the money update from the redraw, so callers stay unchanged.

The test moves whole into the game-ops test, using the named constants. It still pins four things: adding 0 sets both redraw flags, overspending to -8000 is allowed and formats as "-8000", text "500" is added as a number, and an empty Kingaku treated as zero gives 3900. That test file now needs the money and forms headers. The money test loses this case and keeps only the formatting cases.